The camera test's case table in kCases is hand-aligned, and running clang-format over the file would reflow the table into something hard to read. I want the table kept exactly as written while the rest of the file still follows the formatter's style, so that formatting runs stay clean and predictable.

The kCases array lists every CameraCase on one long line: a description string followed by a run of ints and DirNone values. Read row by row, it shows the setup and the expected camera X and Y after UpdateCamera and the clamp. Left to the formatter, the rows would probably be wrapped or re-spaced, and the table would lose its value as something you scan at a glance. Reshaping the struct or breaking each case into named fields would also avoid the reflow, but that adds churn to a test that already reads fine. So I'll fence only the array with clang-format off and on comments and leave the struct definition and the TEST_F body under normal formatting.

While I'm in the file, the closing namespace comment needs its spacing to match whatever the formatter emits. I'm changing it from two spaces to three before the comment. No test behaviour changes. The cases, their order and the loop over kCases in TheCameraRules stay the same, so the existing expectations keep pinning down the same camera results.